When the table zooms far out, thousands of pieces come into view. Each soft-image glow is built from the item's full-size picture, which wastes work and memory. Glows met at a small scale should be built from the same halved copies the image already uses for drawing, and made finer again when drawn larger.

Right now `PictureForScale` does two jobs in one step. It counts how often a picture drawn at `deviceScale` can be halved: it doubles `s` while `s` is above 0 and no more than 0.5, up to 8 levels. Then it returns the prepared picture, or the reduced copy it builds and keeps in `m_reduced` and `m_reducedLevel`. The glow code in the soft-image behaviour needs both parts separately. It has to work out a level from the item's world transform and local rect, lower it so the glow margin stays at least two pixels at that level, and then ask for the picture at exactly that level. So I am splitting the function in two: a static `ReductionLevel` holds the counting loop, and `PictureAtLevel(int)` holds the lookup and caching. `PictureForScale` becomes a thin wrapper over the two, so painting behaves as before.

`PictureAtLevel` is going to be called from outside the class, so it has to handle cases painting never passes in. It returns nullptr when there is no prepared picture, and it treats any level of 0 or below as the full picture, resetting the reduced cache. Tests should check three things. `ReductionLevel` gives 0 for scales above 0.5, for 0 and for negative scales. It stops at 8. And `PictureAtLevel(ReductionLevel(s))` returns the same bitmap as `PictureForScale(s)`.